The allocation-failure sweep over a meter run crashes under the address sanitizer. When one of its allocations is failed, the sanitizer's start of a thread crashes (SIGSEGV), just as libsndfile's open does. The sweep should leave such outside code alone, so that ASan builds can run it and show only the project's own faults.

Today SetUpTestSuite spares two single functions, sf_open and sf_open_fd, by symbol. Any allocation whose stack passes through their ranges is not failed. That covers libsndfile's open, but the crash under ASan happens inside the sanitizer runtime's thread start, and it is unclear which function to name there. Listing functions one by one is fragile, because the allocation may sit in some other function of the same library. So I spare the whole library that holds a known symbol. For sf_open that is libsndfile's code. For __asan_init it is the sanitizer runtime's code.

The __asan_init call is left unchecked, since that symbol is absent in builds without the sanitizer. The sf_open call stays asserted. There is a catch: ASan's own interceptor frames sit at the top of every stack. If the whole runtime were spared, nothing would ever fail. The stack check therefore has to begin at the first frame in the test program's own code. A test should pin down that plain allocations in project code still fail under ASan, and that the sweep completes.